Tests that talk to the build's local test WordPress site (tests/wordpress-site/) cannot find where its state lives. The test environment sets up the XDG directories by default, but nothing tells tests where that site's state folder is. The test runtime should expose that location automatically, while still letting a value the user has already set take precedence.

Right now the TestEnvironmentDefaults constructor sets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under BREVANTON_TEST_HOME, passing 0 as the overwrite flag so values from the caller win. After that it builds a per-process home named after getpid(). Nothing in it tells a test where the WordPress site's state folder is. The build probably knows that path at configure time, so I want it to come in as a compile definition, BREVANTON_WORDPRESS_SITE. The constructor then exports it as an environment variable of the same name, also with overwrite 0, matching how the XDG variables are handled.

I'm guarding it with #ifdef so builds without the WordPress site still compile, and in those builds the variable is simply never set. I'm not adding it to the per-process loop, because the site is shared across processes and isn't per-process scratch space. The build files still need to define the macro, and I need to check they quote it as a string literal. A test should check that the variable holds the configured path when it is unset beforehand, and that an existing value is kept.